The menu window goes silent when the user picks an option it won't run. If a bookmark typed into the terminal has left the request state at "RunOption", menu options stop working altogether, even though no request is waiting for an answer. When a request really is in flight (a record read, opening all files, a capture, or the log-on), the option is dropped without a word.

The state a bookmark leaves behind should not block menu options. When an option truly has to wait, the user should be told that it was not run and why, whether it came from the list or the command box.

A second option picked while the host has not yet answered the first must also be held back. Otherwise the first option's answer gets taken for the second one's read.

Today the menu window treats a set of request states as requests in flight, and RunOption is in that set. The old test pressed Enter on the option list and typed "AR" into the command box under RunOption, ReadRecord, OpenAllFiles, Capture and Login. It expected nothing sent and no message box each time. The request layer's refusal test also lists RunOption among the states in which nothing may be sent.

That is wrong for RunOption. A bookmark typed into the terminal leaves that state behind as an instruction for how the next reply is handled, not as an outstanding request. Because the menu treats it as pending, the user's next menu pick does nothing, and there is no message to say why.

My plan is to make RequestPending() false under plain RunOption. I also drop RunOption from the refusal test's list of blocking states. Under RunOption an option should then go through its usual sequence: READ{FS}DICTIONARY{FS}AR.CUST, then READ{FS}MENUS{FS}AR.CUST{FS}E, then "line AR.CUST{CR}" to the terminal. It should raise no box, and gRequestState should end up empty.

Simply removing RunOption from the blocking set opens a gap, though. The menu-option request sent by SendMenuOptionRequest() is itself in flight until the host replies, and its reply must not be read as the answer to another request. So RequestPending() has to be true while that particular request is unanswered, and false again once the host has replied.

On the refusal side, I don't want a silent ignore. Each refused attempt should produce a message box that opens with "The option "AR.CUST" was not run." and goes on to give the reason:
- For ReadRecord and OpenAllFiles, and for an unanswered menu-option request, the reason says the request is "still waiting for its answer".
- For Capture, it says something is "being captured".
- For Login, it mentions the "log-on".

Choosing the wording from the state keeps the message specific without spreading checks across callers. The list and the command box should give the same result. With one pick from the list and one typed command, I expect two boxes, with the first starting with the "was not run" line.

The tests need to pin down the following:
- A pick under RunOption runs fully, raises no box and clears the state.
- Each waiting state sends nothing, raises exactly two boxes and gives the right reason.
- A slow host, simulated by leaving READ{FS}MENUS{FS}AR.CUST{FS}E unanswered, makes a second option pick send nothing and raise one "still waiting for its answer" box, with gMenuOption still "AR.CUST".
- When the host then answers with an ERRORMSG of "not a menu", the first option goes out to the terminal, and after the menu is shown again the second option starts with its dictionary read of AR.MENU.

On the request layer, the tests should show the following:
- Under RunOption, RequestPending() is false and LockRecord succeeds without a box.
- After SendMenuOptionRequest(), RequestPending() is true, ReadRecord is refused with one box, and only one line has been sent.
- Once the host's reply arrives, the state clears and RequestPending() is false again.